In stage 4, the tank and the heavy tank should act only while the player's machine is inside their stretch of the level. The tank's stretch is x 1560 or beyond with y between 480 and 760. The heavy tank, on the lower route, needs x 3760 or beyond with y between 400 and 880. Every bound is inclusive. Nothing pins these stretches down today, so off-by-one drift at the edges would go unnoticed and change how the level plays.

The stage 4 tests already cover the tank keeping its distance and stopping at turn codes. None of them checks when a tank is allowed to act depending on where the machine stands. The gate probably sits in the enemy update for kinds 12 and 19. I need to confirm in that code that the comparisons are inclusive at x 1560 and y 480..760 for the tank, and at x 3760 and y 400..880 for the heavy tank, and fix them if not. The heavy tank is on the lower route, so the test sets route_choice to 2. A simple observable for "acts" is the distance rule: when it runs, speed moves off -0.5. Reading positions or frame counts would depend more on the movement details.

The test is table-driven. For each bound it places the machine exactly on the edge and one unit outside, for both kinds, and calls SetUp again per case so state does not leak. Each case runs one step_placed first to activate the enemy, asserting ENEMY_ACTIVE. Then it sets seen, speed -0.5, vx 0 and frame 99 to put the tank in a known state before the second step. The enemy goes 300 to the right of the machine, so its distance rule would definitely act. SCOPED_TRACE labels each case.